Since the placement walk changed, the fixed-line-count layout no longer builds. The walk now hands each layout whole cells, which may hold more than one character, instead of packed 32-bit cells. It also never places a mark that hangs, so a full stop at the end should stand only in the hanging row and not twice. The fixed layout must take cells in the new form, write them exactly, and give the same result as the free layout. It must also refuse an oversized result before it allocates a page grid of that size, not after.

Today PageGrid keeps a vector of PackedCell and turns each one into text late, through cellPiece(cell, maruFix), when counting units and when writing. The shared walk header is dropping PackedCell, packCell and the flag constants. It now calls place(pos, const Cell &) with a cell read by a CellReader that honours ChkChg1. So the grid has to store something else. The free layout already converts each cell on placement, through a CellPieces built from maruFix, and keeps Pieces. I will do the same here. PageGrid gets a CellPieces and a vector<Piece>, place() stores pieces.pieceFor(cell), and any slot never placed holds kEmptyPiece. Converting once at placement also means a cell holding several characters is turned into text once and kept, not rebuilt from a 32-bit pack that cannot hold it.

The order of work in FixedLines also needs fixing. At present it resizes grid.cells to (lastPage + 1) * pageCells + 1 and only later computes total and compares it with kMaxResultUnits. A short text with a large column height or many columns can therefore allocate the whole grid before the limit is checked. I will move the check ahead of the resize. The rule's size is not built yet at that point, so I derive it from its parts: W times the separator plus MpTsep, plus the four units of the two CR LF pairs. I need to confirm that this matches how the rule loop really builds the rule. Each cell is counted as empty, two spaces, plus its separator. Because every cell is at least that wide, this lower bound is enough to reject early. Afterwards the per-cell loop adds units(piece) - 2 on top, so the final total is the same sum as before, only split differently.

The source-length check walks the whole text with nextChar just to count characters. Since cells can now span several characters, the character count is no longer what the cell index is bounded by. I will compare trimmed.size() against kMax16 instead. This is a conservative bound: a text with surrogate pairs is refused a little earlier than before. The walk's own limit and CellIndexOverflow still catch a cursor that grows past it. The reserve also switches to trimmed.size() + 1.

Hanging needs no special handling on my side. The walk no longer places a mark that hangs, so the free layout's trick of overwriting the last placed cell goes away. In the fixed grid, a cell that was never placed simply stays kEmptyPiece. The end-of-text case follows from that: "あいう。" now shows the mark only in the hanging row. With maruFix off, hang is not involved, and pieces are made by the same CellPieces in both layouts.

The writing loop calls grid.pieces.writeExact on each stored piece, and unit counting goes through grid.pieces.units. Both replace the free functions that take a PackedCell, which I expect to disappear along with it. The hanging rows and their unit count stay as they are. The rowsPerPage term already charges the margin for the hanging row, which matches the revised expectation that a margin also leads that row.

Tests should cover several cases. A final hung mark must appear once, and only in the hanging row. A two-space separator with a mark after a break must match the new expected strings. A margin must lead the hanging row. A large column height combined with many pages must report ResultTooLarge without allocating the grid first. A source of exactly the limit in code units must give SourceTooLong.